While a firmware update is being sent to the KX, the computer can go to sleep partway through the transfer and interrupt it. The computer should stay awake for as long as a transfer is actually running. It should be allowed to sleep again once the transfer is aborted, the update is reset or the app quits.

Today the application object builds the firmware catalogue and hands it, with the MIDI manager, to the Controller. Nothing tells the OS that a long transfer is under way, so idle sleep can cut off the senders mid-stream. I'll create a platform sleep inhibitor in initialise(), using the application name and a short reason string, and pass a raw pointer to the Controller. Because the app owns the inhibitor, the Controller can stay testable with a null default and only decide when to hold and release. The app could hold it around the whole session instead, but that would block sleep while the app sits idle.

Teardown order matters. The controller already goes first, and its destructor releases the hold, so the inhibitor has to be reset after it and before the images. The header member order also puts the inhibitor ahead of the controller. Because the Controller ignores repeated holds and releases, a release after abort and again on reset does no harm. A test should check that a run with a missing port never holds. It should also check that hold and release stay balanced across abort, reset and destruction.